Converting to NVI always writes the block's ADDR, HPGL, MAIL and COMM fields empty, so a point's address, web link, mail or comment text from the input is lost. Users want to choose which of these fields get filled, with every block staying exactly as it is today when nothing is chosen.

Today RunOptions has nothing that says which of the NVI block's own fields to fill. The entry stage just calls writer_.Write(point, title), and the NVI record writer emits a fixed block whose fields stay empty. I'll add an nviFields member of type NviFieldSet to RunOptions, defaulting to empty so existing runs are unchanged. I'm choosing a run option over a per-format fixed field set because FormatInfo::fields is static. NVI alone needs its kept set to come from what the user asks for, so the entry stage derives its kept fields from options.nviFields when the output is NVI.

Other pieces need work too: an --nvi-fields format option flag, a writer overload for the filled block, observer notice when texts are fitted (braces, semicolons, line breaks), and outcome counts. Tests should pin down three things: an empty set produces byte-identical blocks, chosen fields land in ADDR/HPGL/MAIL/COMM with LNKF still empty, and the set is ignored for non-NVI outputs.